Two test files each define their own private helper that opens a FLAC file with the decoder, reads it to the end block by block, and returns every sample or the decoder's failure. The copies match line for line except that one reads 1000 samples per call and the other 4096. Any fix or behaviour change in how tests read a whole FLAC stream has to be made twice, and the copies can quietly drift apart. Tests that need "all samples of this FLAC file, or the error" should get them from one shared place in the test support code.

At present, one test file, the decoder's own tests, has a file-local `decode_all(path)` in an anonymous namespace. It calls `FlacDecoder::open`, returns the failure if opening fails, then loops on `decoder->read` into a 1000-sample block. It appends whatever `read` reports and stops when `read` returns zero. The ID3v1 tests have a copy of the same function whose only difference is a 4096-sample block. Both return `Result<std::vector<std::int32_t>>` so that callers can check `ok()` and compare `error()` text. That matters for checks such as "the stream ends inside a frame" and "the stream ends after 12288 of its 16384 samples per channel".

The duplication exists only because no shared helper is available, and the test support library already holds helpers of this kind: `write_flac`, `read_bytes`, `test_signal`, `constant_flac`. So I'll move the loop there as `testing::decode_flac(path)`, declared next to `read_bytes` with a short comment saying it returns every sample to the end, or the decoder's failure. The header then needs `lumoq/result.hpp` for the return type, and the implementation file needs `lumoq/flac_decoder.hpp`. The support library will probably also have to link against the decoder now, so the test build setup still needs a look.

I could parameterise the block size so each caller keeps its old value. But the block size isn't part of what any of these tests assert. They compare the full decoded vector or the error, and a decoder that gives different results for different read sizes would be a decoder bug, not something one test should rely on. One fixed size keeps the call sites clean. I'll keep 1000, which is smaller than one 4096-sample FLAC block. That way reads land partway through frames and the decoder's partial-frame buffering keeps getting exercised. The ID3v1 tests will now read in smaller chunks than before. Their expectations, 8000 samples ending in -700 and the exact noise signal, don't depend on chunking, so they should still hold.

Each call site becomes `testing::decode_flac(...)` with no other change, and both local copies go away. The ID3v1 file may then have includes it no longer uses, which is worth checking. The helper's behaviour must stay identical to the old copies in three ways. An open failure returns the decoder's failure unchanged. A read failure returns its failure unchanged, so the exact messages still reach the assertions. A zero-length read ends the stream.

No new test is needed. The existing ones pin this down: the round trip in `DecodesWhatTheEncoderWrote`, the truncation tests with exact error strings, the corrupted-frame case, and the ID3v1 cases that must decode whole. If they all pass unchanged through the shared helper, the move is faithful.